The CD audio constants are defined in several places. The 2352-byte audio block size lives in the audio run reader's header. The 75-frames-per-second rate is written out as the bare numbers 75 and 4500 in the import status text and in the command-line progress display. I want each of these values defined once, in one shared place for CD audio facts, so that the reader, the space check, the status line and the CLI can't drift apart.

Right now the run reader's header declares kAudioBlockBytes as 2352. The run reader uses it to size kRunBytes, to slice slot spans, to zero and fill the read buffer in readInto, and to turn the byte offset of the first mismatch into a block number in readSecurely. The extraction thread's enoughSpace multiplies totalBlocks_ by it. ImportController::refreshStatus splits frames with 4500, 75 and 60. The CLI progress handler divides by 75.0 to get audio seconds. None of this is wrong, but the values describe the disc format, not the reader.

I'll drop kAudioBlockBytes from the reader header and include disc/cd_audio.h there, using disc::kFrameBytes and disc::kFramesPerSecond everywhere instead. I'll write the minutes as frames / (60 * kFramesPerSecond), so 4500 no longer needs its own constant. I'm not keeping kAudioBlockBytes as an alias, because two names for one value is the problem I'm removing. kBlocksPerRun and kMaxSecureReads stay in the reader header because they are reader policy.

The CLI division stays floating point because the left side is already a double. While touching the CLI file I'll prune includes it doesn't seem to need, but I should check that it still builds. A test should pin down the behaviour. kRunBytes still equals ten frames. The disagreeing block is still computed correctly at a run boundary. The status text still formats minutes, seconds and frames the same way.